The pre-scan walk and the comparison's right-only scan each define their own identical scope helper to count directory depth. It is duplicated code that can drift apart. Both should use one shared depth guard with the same behaviour.

In TPreScanFolder::Walk, the listing step defines a local struct Level. Its constructor increments the walk's level, its destructor decrements it, and copying is deleted. The level therefore rises while one folder's entries are read, sorted and walked, and falls on every exit path, including the early return when readListing fails. TCompareRun::scanRightOnly has the same struct around scanLevel_. Both use the depth to index reusable per-level buffers. Keeping two copies of the helper invites one to change without the other.

I am moving it into a single non-copyable class in the header that holds the compare options, and I am not using a lambda or a manual decrement, because the destructor is what covers the error returns. The guard must still be created after the listings buffer for that level is picked and cleared, so the index stays unchanged. A test should check that a listing error returns with the level restored, so that later siblings reuse the right buffers.